When an assertion fails, the report names only the function, file and line, so the failed expression is missing. Reports should include the expression text. Separately, a log file that one test sets stays in effect for later tests, and each test should start clean.

Today ozassert builds its message into a fixed 1024-byte char buffer with snprintf: "Assertion failed in %s at %s:%d". It then hands that message to platform::Capture at level 1. The OZASSERT macro passes only the expression's value, __FILE__, __func__ and __LINE__, so the reader has to open the source to learn which condition broke. I'll add an overload that takes the stringized expression (#e). The existing signature stays and forwards with nullptr, so direct callers keep working. Because the message is now open-ended, I'll build it with StringFormat into a std::string instead of the fixed buffer, and append ": <text>" only when text is non-null.

For the test reset, SetLogFile sticks until the next call. ResetLogFile reopens with an empty path and clears fileChecked, so the next line looks for MFS_LOG_FILE again. ResetAll should call it. Tests should pin down that the expression text appears after the location, and that a file set in one test no longer receives lines in the next.